When a file is passed to the application, whether at startup or by a second launch, it is always opened as an existing shipment. Passing a `.vdn` file should start a new shipment from it instead. A file sent while the app is already running should also bring the window forward, and if no one is logged in yet it should wait until after login.

Today, after a successful `login()`, the queued `filesToOpen` are each passed to `openShipment`, whatever their extension. A `.vdn` file is probably a template or definition meant to seed a new shipment, so opening it as a saved shipment is wrong. I'll route every file argument through one helper that checks the suffix case-insensitively. It calls `newShipment(path)` for `.vdn` and `openShipment(path)` for anything else. Keeping that choice in one place means the startup path and the path for files sent to a running instance can't drift apart.

For files sent to a running instance, I'm adding a slot that restores a minimized window, raises and activates it, and then either opens the files or appends them to `filesToOpen` when `usuario` is null. Appending rather than replacing keeps earlier queued files, and `login()` already drains that queue with `std::exchange`. The declarations need adding to the header. Whatever receives the forwarded arguments, probably a single-instance handler, still needs to be connected to the new slot.

Tests should cover a mixed-case `.VDN` going to `newShipment`, other extensions going to `openShipment`, and files sent before login being held until `login()` succeeds.